The status-bar panel that shows transfer progress is identified by a bare number that is written out separately in more than one source file. If the status bar's panel layout changes, these copies can drift apart. The panel positions should be defined once, next to the window/form description, and every file should use that definition.

Right now this file has its own file-scope `kTransferStatusPanel = 2`. The menu handler `mnuTransferContents_Click` uses it to clear the transfer panel after a transfer command runs, and `Toolbar1_ButtonClick` uses it the same way when the command's `clearsStatus` is set. `LinkOperator::showStatus` keeps its own copy of the same value in an anonymous namespace. Nothing ties the two together. If the status bar gains a panel or the panels are reordered, one caller could end up writing into the card-type panel.

I'll define the panel indices in the window header, next to `kPageCount`. Panel 1 is the card type and panel 2 is the transfer status. All three call sites will refer to `window::kTransferStatusPanel`, and both local copies go away. I prefer this over putting the constant in a shared app-level header, because the panel layout belongs to the form. The value stays at 2, so behaviour does not change. Other files that use literal panel numbers still need a check. A test should confirm that menu and toolbar transfer commands clear panel 2, and that `showStatus` writes its text to that same panel.